When a script sets a count past its built-in limit, the brel effects cut it down with no message, so the author cannot tell why "numlines" or a grid's "SubDivide" does not do what was asked. Each such cut should be reported once per effect instance in the log, naming the effect, the property, the value asked for and the limit used. The visible results should stay in keeping with the smaller count.

At present RenderLines::Initialise returns early when mNumLines is below 1. Otherwise it resizes mLines to std::min(mNumLines, MaxLineCount), and nothing is logged. RenderGrid probably clamps its columns and rows to MaxSubdivision in the same silent way, which still needs a look in its source. The shared helper takes the effect, the property name, the value and the bound. It returns the value or the bound, and it logs one line the first time it cuts. Because it keeps a flag for whether it has already reported, each effect holds one member per bounded property. That is why this header gets mCountBound on RenderLines and mColumnBound and mRowBound on RenderGrid, and I only update the comments to point at it.

The lower bounds (below 1 line, below MinSubdivision) stay as they are. Only the upper cut is reported. A test should set "numlines" past MaxLineCount and run two frames. It should expect exactly one log line, "Effect <id>: "numlines" N is more than M; M is used". It should also check for both grid subdivision components with their own single messages.